Today the creation checks accept table layouts that the table file cannot hold. A string or binary string field of length zero, or one so long that the record length wraps, can get through the debug console's CREATE. The table then fails to open on the next database open. Separately, creating a reset-safe table that the reset-safe memory pool cannot fit makes the pool's own refusal end the console session, and every change made in it is lost. The console should refuse both cases up front with a plain error, and the session should stay alive.

Right now the shared creation check in this file, dm_checkCreateTable, checks the name, persistency level, maximum record count and field names. It never looks at field lengths. The SQL side has its own check in fieldEntry. That check covers only E_DM_STRING, so a binary string of length zero passes it. The console's CDmYacc::createDone relies on dm_checkCreateTable alone. A zero length, or something like 0xFFFFFFFC that wraps the record length, gets written to the table file, and a later open refuses it. I want one length rule that both languages call, so I'm adding dm_checkFieldLength here. It returns DM_OK for any non-string type, because a number's width comes from its type. It returns DM_ERR_FIELD_DESCRIPTION for a string or binary string below 1, and DM_ERR_RECORD_TOO_LONG above DM_MAX_MAX_RECORD_LEN. I call it per field inside checkFields. The SQL copy is replaced by a call to it, which means its local DM_ERR_RECORD_TOO_LONG constant has to go.

The reset-safe case is different. CRsMemoryPool::getMem ends the run when no buffer fits, so the console has to ask before it creates the table. I'm adding dm_resetSafeShortage. It counts the user fields, adds the system fields, and computes the image through a new static CRsTable::imageSize that takes the attribute count, record length and maximum. The existing member overload delegates to the static one, so both compute the same size. Then it asks the pool's hasRoom. It returns 0 when the image fits, or the size when it doesn't, so the caller can print shortageText(size).

One edge case is a CREATE that replaces a table held for a pending delete. If that held table is reset-safe, its buffer comes back to the pool before the new one is taken. So I pass its memory, taken from getTblMem, as the "returning" buffer. I only cast to CRsTable when the persistency level says E_DM_RESET_SAFE. The shortage path also has to run before runPendingDelete in createDone, so that a refusal leaves the old table in place.

Tests should cover the following. Length 0 for both string types should be refused with 0x3500D. Length 1 and 3 should pass. The longest text, getMaxRecordLen() minus 8, should pass both checks. One more than that should pass the field check but fail the table check with 0x3500A. 2049 and 0xFFFFFFFC should fail with 0x3500A. Numeric types should pass whatever length they are given. Every table that gets through should reopen with no reports. For the shortage function, an oversized maximum should return the exact image size and a small one should return 0. Once the only large buffer is in use, asking for the same size should report a shortage. Passing the table that holds that buffer as "held" should return 0.